The simulator cannot show the engine a clock different from its own. Commands are stamped with expiry from the simulator's real time, and replies carry no server time. Tests need to skew the simulator's clock so they can check that the engine judges expiry by the server's time, not its local one.

Right now the simulator stamps `expires_at` on queued and replayed commands from `now()`, the real clock. Replies carry no Date header. The engine decides expiry against its own local `now()`, so server and engine always agree, and no test can exercise a skewed device clock. I want a skew that a test sets through the admin API with PUT /admin/clock and a `skew_seconds` value. I keep it in an atomic `skewSeconds_` rather than under `mu_`, because every reply reads it, and that read happens in `handleApi` after the routing lock's scope, and in `handleAdmin`.

A `serverNow()` helper returns the real clock plus the skew. Both expiry stamps and a Date header on every reply use it, so the engine's server clock follows. The skew should be bounded to about a year either way, and a bad value should get a 400. A test should set a skew and check three things: the Date header, the `expires_at` of commands, and that the engine rejects or accepts commands by the server's time.